The two helpers that load a stored rotation into the working set each copy the offset contour, the polygon and its tags with their own hand-written loops. The only difference between them is which stored arrays and counts they read. Having the same copying written out twice makes it easy for the two paths to drift apart when one is edited. I want that shared copying in one place, with behaviour exactly as it is today, so any future fix to how a rotation is loaded only has to be made once.

Right now FirstSet and SecondSet each set J from a stored count and copy VERTEX0 over indices 0 through J inclusive. Each then sets K and copies U and E over 0 through K inclusive. FirstSet reads VERTEX0_, J_, U_, E_ and K_. SecondSet reads WERTEX0_, JJ_, UU_, EE_ and KK_. The helpers differ in how they fill VERTEX: FirstSet sets I and copies forward, while SecondSet takes I by value and copies in reverse order. That part is not shared, so I leave it inline in each function.

My plan is a small file-local helper in the anonymous namespace. It takes the source offset array and its last index, the source polygon, its tags and the polygon's last index, and writes into VERTEX0, J, U, E and K by reference. Both callers then pass their own stored members. I considered a helper that takes StoredBlocks plus a flag for the first or second rotation. That would bury the choice of members behind a condition, so passing the arrays directly keeps each call site explicit. The helper still sets J and K before looping, so the loop bounds stay inclusive and stay driven by the stored counts, exactly as before.

Nothing outside this file needs to change, since both functions keep their signatures and the new helper is internal. A test should load each rotation and check that J, K, VERTEX0, U and E match the stored data for both the first and second rotation. It should also check that SecondSet still reverses VERTEX. A count of zero is worth pinning down, to confirm that exactly one element is copied.